Importing a large JSON backup is slow. The context lets go of its objects between batches, so each tag a batch attaches is then read back from the store alone, one query per tag. A batch's tags should be read together instead. Tags whose records have since been deleted should just be skipped, and nothing in the context should show as changed.

Today `TagsByLabel::tagWithLabel` loads the label-to-ObjectID map once. After that it calls `existingObject` for each label. When the context has been reset, `existingObject` asks the store for a single snapshot and materialises it, one round trip per tag. I plan to add a context method that takes a list of IDs. For each ID it skips those already registered and resolves the rest through `m_store->resolve`. It drops temporary and null results, groups the remaining keys by entity, and calls `fetchSnapshotsForKeys` once per entity, materialising each snapshot it gets back. If that fetch fails, I skip the group and let `existingObject` read each one later. In a child context with `m_parent`, there is no store to batch against. There I just loop over `existingObject`, because the parent's unsaved state has to win.

The edge cases are temporary IDs that now resolve to permanent ones, duplicate IDs, and records that have been deleted. A deleted record probably just comes back with no snapshot, so it is passed over. The importer collects each batch's labels and calls the new prepare step before attaching. A test should cover several things. First, after a reset, registering a mix of IDs brings back the right labels. Second, relationships resolve. Third, a deleted ID stays unregistered. Fourth, `hasChanges` stays false.